Once the clerk presses 停止 (stop), a work that still has to wait for something that cannot be interrupted, such as the disk taking a backup's copy, freezes its progress window. The greyed 停止 button and the clock are not redrawn. While the work waits, the window should keep being drawn at its usual pace, and every answer should still say "stopped".

Today step() returns false at once when m_stopped is set, before anything touches m_window. A caller that cannot break off keeps calling step() while it waits, but the window never gets a yield(). The event loop gets no turn, so the greyed button and the clock stay frozen. The no-window case stays as it is: without a window, step() answers !m_stopped, which gives the same results as before. When stopped and a window exists, I yield if the window is shown and at least TurnMs * Ms has passed since m_lastTurnNs, then reset the mark and still return false. Yielding on every call would flood the event loop. Reusing the pace the running path keeps its turns at keeps behaviour even, though I should check that the running path keeps m_lastTurnNs current. I skip the bar update, because a stopped work has nothing to report.

The header comment should say that a stopped work keeps giving turns. The test should stop a work at the 30th yield, then call step() 100 times one millisecond apart. It should check that every call returns false, that yields rise by 100 / TurnMs, that quiet yields stay at ShowAfterMs / TurnMs - 1, and that the work remains stopped.